When a map's base chart is opened, it asks for a fresh mapping and turns off inflating in place. It is then always read through the stream, object by object, into that mapping. This happens even when its archive entry is stored uncompressed and could be read in place in one piece. The result is slow base-chart loads and a lot of needless copying. A stored base chart should be read in place into memory of its own. That memory should be freed when the chart closes rather than kept for a later reader. Deflated entries should still be read through the stream. Checksum failures must still leave the chart empty.

Today, LoadFromArchive tries ReadInPlace only when m_mappedFile is null and the entry is either stored or the chart allows inflating in place. A base chart calls ResetMapping before loading, which gives it a jMappedFile that is not yet open. So it never qualifies and falls through to ReadStream, even for a stored entry that ReadInPlace could handle. That is the cause. The base chart does want its body off the heap, but the in-place reader already lays the body out in mapped memory. The fresh mapping the chart asked for is really a request for that kind of memory, not for the stream path.

I could open the fresh mapping and have ReadInPlace fill it. But ReadInPlace manages its own mapping of the entry, and teaching it to use a caller-supplied one would be more invasive. I prefer to recognise a fresh mapping, meaning m_mappedFile is non-null and not open. For a stored entry I set m_mappedFile to null and let ReadInPlace run. If it reports kInPlaceUnavailable, for example a zero length or one at or above kInPlaceMaxBytes, I restore the fresh mapping so ReadStream still reads into it. Otherwise I delete the fresh mapping, since the chart now owns the in-place one. Deflated entries keep the old behaviour, because a fresh mapping bars inflating in place.

There is one difference from a drawing chart. After a successful in-place read, ReadInPlace currently records what its tables used so a later reader of the same entry can clear and reuse the room. A base chart's memory should go when it closes, not linger. I am adding a keepForReuse parameter, passed as true only when there was no fresh mapping, and the bookkeeping runs only when it is true. I also need to check that a failed in-place read on the fresh path does not leak. On any result other than unavailable, the fresh object is deleted whether the read succeeded or failed. A checksum mismatch is a read error that leaves the chart unloaded, and the caller must be able to call ResetMapping again and load successfully.

To make the in-place path pay off for the object table, ReadStreamBody can walk the count words directly when it has a jMemoryInStream. It applies the same limits against the bytes left and the declared body, and breaks at the first violation so the existing read refuses it. For that, jMemoryInStream needs a Left accessor.

The tests should pin down several behaviours. A stored entry loaded by a base chart has a non-null RangeView holding exactly the entry bytes, and the body ends where those bytes end. The object section lies before the entry, because the reader built that table. After closing, a fresh drawing chart reading the same entry sees the range not yet checked, which shows nothing was kept for reuse. A deflated entry under the same setup has no RangeView, and its body equals the mapping's View. Flipping a low bit inside point 1's x in a stored entry, without updating the checksum, yields kChartReadError and an unloaded chart. The same chart object then loads the sound archive after ResetMapping.

I also want to extend the existing test of a file cut short or rewritten. A base chart loaded alongside the drawing chart should keep its checked bytes after the change. Except for the replaced-under-its-name case, a new chart reading the changed file must fail both with and without ResetMapping. It should be closed before kept ranges are released.